The CLI process tests each build their own per-case scratch folder by hand: they read the current gtest case name, join it onto the private temp directory with a prefix, and create it. That boilerplate is repeated across fixtures and can drift. Each case should get its folder in one call.

Today the CliHistory and CliWatch constructors each fetch the current test's name from ::testing::UnitTest, build PrivateTempDir() plus "/" plus a prefix ("history_" or "watch_") plus the name, and call std::filesystem::create_directories. The only difference between them is the prefix. I'll put a small inline helper in the shared CLI-test header next to PrivateTempDir. It takes the prefix, builds the same path, creates it if it is missing, and returns it. Keeping the prefix as a parameter rather than deriving it from the fixture name keeps the paths exactly as they are now. That means each fixture still gets its own folder namespace and nothing on disk moves.

The header then needs <gtest/gtest.h>, because it calls UnitTest::GetInstance(). The helper must only run inside a test, where current_test_info() is set, and fixture constructors meet that. create_directories already tolerates a folder that exists, so rerunning a case is fine. After that, both fixtures switch to the helper. Their existing tests cover this path; no new test seems needed.